The program's windows have no icon of their own, so the title bar, taskbar and window switcher fall back to a generic placeholder. Plenwick should show a recognizable icon drawn from its logo's drawing sheet, and desktops should associate running windows with the installed "plenwick" entry.

Right now CPlenwickApp::Run creates the QApplication and sets only the application name and version before loading translations. No window icon is set anywhere, so every top-level window gets the platform default. On desktops that match windows to launcher entries by desktop file name, nothing ties our windows to the "plenwick" entry either. The logo is already drawn in code through DrawLogo, which the MDI background and splash use. So instead of shipping a separate bitmap, I'll reuse it. I'll paint it into a square, transparent pixmap of kLogoHeight on each side, clipped so that only the left square (the sheet) remains, and wrap that in a QIcon.

Setting the icon once with QApplication::setWindowIcon covers every window, dialogs included, so no single frame needs its own. I'll set it right after the version, before any window exists, and call QGuiApplication::setDesktopFileName("plenwick") next to it. The header needs QIcon, and this file needs the logo header. The icon is a single fixed-size pixmap, which Qt scales for smaller sizes. That probably looks acceptable at taskbar sizes but should still be checked. A test can check that the returned icon is not null and that its largest available size is kLogoHeight square.